When an exclusion list starts with an empty line, the name finder ignores that line. It should count as an entry like any other. It is a name no scan finds, but it still takes its place when names with equal counts are ordered by count, so the report's tie order comes out right.

Today `CandidateTable::load_exclusion_list` splits the text at CR or LF. It skips the run of CR and LF after each line and then drops any line that is empty or starts with "//". Because each run of line breaks is passed over as a whole, an empty line can only ever come first. Dropping it means one fewer excluded entry goes into the table through `add(line, 1, true)`. That entry would sit among candidates of count 1 and shift where ties land in the by-count exchange sort.

I will read the list as given with CR LF after it and drop only the `line.empty()` test, keeping the "//" skip. The text then becomes an owned `std::string`, so the slice has to go through `std::string_view(text)`. I keep the run-skipping as it is, so blank lines in the middle still vanish. A side effect is that an empty list now yields one empty entry too, so existing tests that pass "" need a look. The new test should use P, R, Q, Q by count. With no list the order is Q, R, P. With "\r\n" it is Q, P, R.